Components such as the downstream servers and the tray form currently look up their mail database through the shared context instead of being handed one. That hides a dependency and ties every caller to a single context-wide database. I want the database passed in explicitly when these objects are built, and the tests updated so they still run against the temporary program folder's real database.

Right now the SMTP relay test fixture builds DownstreamServers from the Context and a timings object, and the servers find the database themselves through MailDatabase::of(ctx). The fixture's db() helper uses the same lookup, and so does the refused-peer test that rebuilds the servers to listen on AnyIPv4. Once the DownstreamServers constructor takes a MailDatabase reference after the context, every construction here has to supply one. I also want tests to stop reaching for the context-wide accessor, probably because it is going away or becoming a production-only detail.

Each test file could build its own MailDatabase, but that would duplicate the setup everywhere. A small shared helper, test::databaseOf(ctx), in a test support header does the job once. It returns the database tied to that context, so db(), the relay and the probe servers all see the same rows. Both construction sites in this file need the helper, or the refused-peer test won't compile. Other suites need the same treatment: the POP3 server tests, the integration suites, the TLS relay tests, the filter chain fixture and the tray rig, where Form2 now also takes the database. The existing tests should keep passing unchanged, which shows that what the servers write is what the tests read back through the helper.